The results subcommands (report, offcuts, labels) each repeat the same setup: make a private temporary working directory, report if that fails, and load the job's results there. Each copy can drift and so handle failures differently. The setup should be shared, so every results command behaves the same way and a new command gets it for free.

Today RunLabelsCommand builds its own TempWorkDir. If that fails, it prints "trimora-cli: " and the error and returns 1. It then calls LoadResultsForCli into a local ResultsModel and returns any non-zero status before it emits anything. Report and offcuts probably carry the same lines, but I still need to check them. I'll put this sequence in one helper next to LoadResultsForCli. It takes the parsed args and a std::function that receives the loaded model and returns its exit status. Templates or a small class would also work. A callback keeps the header simple, and the work directory stays alive for exactly as long as the command runs, which matters because the model's files live in it. A failed load passes its status through unchanged.

Labels then moves its checks on layout and definition into a local function that the helper calls. The header needs <functional> and a comment describing the helper. The CLI tests should fix the exit statuses and messages for a bad job and a bad --layout. The popen helper that both CLI test files copy can move into a shared test header at the same time.